The C++ sources, including the binding header that declares ClassSpec and Boxed, are out of step with the project's configured clang-format style. Comment columns drift, and the ClassSpec initializers pack several fields onto one line. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and no whitespace churn.

In the header, the trailing comments on the ClassSpec members sit one column short of the one on `slots`, which is the widest declaration and sets the alignment. `Boxed<T>` writes `PyObject_HEAD` and `T value;` on separate lines. The other sources show the same kind of drift: single-line `if constexpr` chains, a `case ... : break;` split across two lines, and ClassSpec initializers that put the name, doc, size, dealloc, methods and getset on one line. The fix is to run the formatter as configured and accept what it produces, not to reformat by hand. That keeps everything reproducible, and a format check can then pass cleanly.

One thing is odd. clang-format does not know that `PyObject_HEAD` is a macro that expands to a member, so it joins it with `T value;` onto one line. The expansion already includes its own semicolon, so the layout still compiles to the same struct. The result looks unusual but is harmless. The edit is whitespace only, so the check is that the build and the existing tests still pass.